Error messages about ledger files are put together as finished Polish sentences at each throw site. Each site bakes in the file name, the fault, the "nothing was stored" note and the advice on what to do next. Callers that roll back a failed change then take those sentences apart with string search and replace to say what happened to the change. That is fragile, and the wording drifts between sites. The errors should carry the kind of failure, the file, the fault, what became of the change and the advice as separate pieces. The full text the user reads should stay just as informative.

Right now the DBF file code builds its whole message with QStringLiteral and arg when it throws. fail produces "Plik %1: %2". failWrite and the read-only branch of requireWritable produce "Nie można zapisać pliku %1: …" with Kind::WriteFailed, and create builds the same text from QFileInfo(path).fileName(). The write-refusal branch and the hidden-records branch of appendRecords put "Nic nie zostało zapisane." straight into the text, and appendRecords also appends the advice to fix the record counter with another program. The atomic-group code in the ledger then checks the text with endsWith(msg::NothingStored) and removes that phrase with replace when the undo also fails. That only works as long as every site spells the phrase the same way.

So I am moving these sites to the structured EngineError constructor, which takes a kind, a file name, the fault, an outcome and optional advice. fail becomes Kind::Damaged with displayName() and the fault. The write failures go through EngineError::writeFailed(name, cause), one helper instead of three copies of the same format string. create passes the bare file name it used before. The refusals become Kind::Refused with Outcome::NothingStored, and the advice for the hidden-records case becomes its own argument, so neither carries the "nothing stored" sentence in its text. The refusal text still names the file itself ("Program nie zapisuje do pliku %1: %2."), which looks doubled next to the file argument. I leave it for now, because the lead-in is part of the sentence, and how the formatter combines the pieces still needs a look. I could have kept the strings and added only a flag, but the caller has to swap the outcome, for example NothingStored to UndoPending, without touching the text. Separate fields are what make e.withOutcome possible.

Separately, the write hook now has to see the bytes about to be written. beforeRecordWrite gets the buffer as well as the record number, and so does beforeAppend. The journal is moving toward recording each record both as it is and as it will be, and the hook sits just before writeAt, after requireWritable. A refused write therefore still never reaches the journal. For appendRecords the buffer covers count records, so the hook receives the start of the block. Whoever implements the hook has to decide how much of it to read.

Outside this file, Table::refuseChanged moves to the same constructor with Kind::ChangedOutside and the reopen advice. The rollback path in the ledger uses withOutcome instead of rewriting strings. Table::open reads the Recovery result of Journal::recover and refuses once when a journal was set aside. Every implementation of the write hook needs its signature updated, and any other place that builds these messages by hand probably needs a look.

Tests should check that the file name, the fault and the outcome come through as separate fields. A refused append should report NothingStored along with its advice. A write failure during a group whose undo also fails should say the undo is pending, not that nothing was stored. The hook should receive exactly the bytes that then land on disk.